Dragging a press onto a monitor to the left of the play field pushes the pointer far past the field's edge. The gun and target arithmetic then casts out-of-range floats straight into 16- and 32-bit integers. That is undefined behaviour in C++ and in practice gives wrapped or garbage values. Every float the rules store into an integer should stay within that integer's range, so extreme positions clamp to the nearest limit instead of wrapping.

The rules code turns doubles into integers with plain casts. round32 wraps std::nearbyint in an int32_t cast. normalGunHalfWidth casts floor(launcherWidth / 4.5) to int16_t. placeTarget floors r1 and r2 scaled by the screen size and casts the results to int32_t. gunDraw sets halfWidth to int16_t(nearbyint(X)) whenever halfWidth is greater than X. With X at -40000, that last cast leaves int16_t's range, and the result is undefined. A huge launcher width does the same thing in normalGunHalfWidth.

I'll route every one of these conversions through the units helpers that now exist: saturate, which clamps a whole double to T's limits and maps NaN to 0, and roundTo, which applies nearbyint and then saturates. Checking the range at each call site would scatter near-identical clamps. The screen metrics and form code move to these same helpers, so one rule covers the project. round32 becomes roundTo<int32_t>. For the floored target coordinates I'll add a small floor32 that saturates std::floor, since roundTo would round instead of floor. Rounding stays half-to-even, as nearbyint gives under the default mode, so behaviour inside the range does not change.

A test should pin the edge cases. gunDraw(-40000, 588) should yield a halfWidthUsed of -32768 and a left of -7232. A value of -32768.5 rounds to even, -32768, and stays in range. normalGunHalfWidth(200000) should saturate to 32767. The existing clamp-sequence checks, such as gunDraw(588, 588) with no clamp, must still pass.